Failed writes, saves and file reads report almost nothing about what went wrong. Today the caller learns only whether the disk was full, not the actual error or the path it concerns. Save and install also stop outright on file systems where changing a file's mode is not supported or not permitted. We want failures carried with their cause and path so users see a useful message, and we want those file systems to work.

Right now `noteWriteFailure` only folds ENOSPC and EDQUOT into a `diskFull` bool, so every other errno is lost. `mapFile` returns nullptr for a directory, an open error and a read error alike. I'll replace the bool with a `Failure` filled by `systemFailure(errno, path)`, and keep only the first failure, because later errors are usually consequences of it. The helper still always returns false so it can end a failed `||` chain as before. Separately, the saving code and `ProgramFile::install` call `fchmod` directly and fail hard. I'll add a `setMode` that treats ENOSYS, EOPNOTSUPP and EPERM as success and use it at every mode change. I'll also add `resizeTo`, which skips `ftruncate` when `fstat` already reports the wanted size.

The leftover sweep and the ".zl-save-" prefix live in the file system code. `ProgramFile` now may hold a named temporary where the folder's file system makes no unnamed file, so the sweep and prefix move here as `removeUnheldTemporaries` and `TemporaryPrefix`, shared by both callers. The locking rule stays the same: a file is unlinked only if it can be flock'ed exclusively, so files held by running writers survive. Tests should pin down three things. The first failure is kept across a failed write followed by a failed flush. A directory gives NotAFile. An EPERM from fchmod no longer aborts a save.